The benchmark tool always times whatever computation path the module picks for a metric, and it never says in its output which path that was. This makes it impossible to measure where one path stops being worth it compared with another, such as the plain pair loop against a sweep, on the same data. I want a way to name the path to time from the command line and have an unknown name rejected clearly. The JSON header should also report which path ran, whether it was chosen by the module or forced by the user.

Today runBenchmark builds a rowbench::MetricInputs record from the loaded sparse data and hands it with the metric name to rowbench::makeMetricRunner. That runner times whatever path the dispatch selects. The printed JSON header carries the metric, m, n, stored count and pair count, but nothing about the path. So a run can't be pointed at a particular path, and a reader of the output can't tell what was measured.

The need comes from comparing paths on the same matrix. The usage text should list the candidates by the names a user types: pairLoop, tileSweep, sharedRowSweep, denseInnerProducts and mahalanobisSweep. I'll add a --path option whose name is resolved through rowbench::pathNamed. That returns an optional, so Options holds a std::optional<rowmetric::Path>, and <optional> needs including. An unrecognised name throws std::invalid_argument with "unknown path " plus the name, which matches how unknown options are already reported. Resolving in parseOptions means a typo fails before any data is loaded.

Rather than keep a benchmark-only inputs struct, I'll switch to rowmetric::PairInputs, the record the module's bodies already use. The tests around the pair loop now build PairInputs too, so the benchmark and the module describe a call the same way. One field renames along the way: the variable count moves from m to nvars. The output keeps printing data.m under "m", so consumers of the JSON see no change there. makeMetricRunner gains the optional path. When a path is given, that path is timed. When none is given, I report rowbench::chosenPath for the metric and inputs, so the header always names a path through rowbench::pathName.

There is an edge case I'm leaving to the runner: a forced path that the metric can't use. The mahalanobis sweep probably doesn't apply to cityblock, for example. I'll need to check what makeMetricRunner does in that case, and it should probably throw rather than time something meaningless. The --check option compares against the plain pair loop bit for bit, so it still checks a forced path's result against that loop. That is useful for confirming each path is exact. The other thing to watch is that chosenPath has to agree with whatever the module really dispatches. Otherwise the header lies.

Tests should pin down four things. Each listed name parses and an unknown one throws. A run with no --path reports the module's own choice. A forced path shows up in the "path" field. And --check still passes for every path a metric supports.